If the document named on the command line, or the keyword word list, is a named pipe rather than an ordinary file, the scanner tries to read it at startup and waits on it indefinitely, so the program never comes up. Such paths should be refused at once. Each one should get a single message box of the form "Cannot open file <name>: it is a named pipe, not a file". The program should then start untitled as usual, and the word list should be left untouched.

Startup reads two things. First the keyword list next to the program, which the existing test shows is reported and kept when it is unreadable. Then the document passed as an argument. Opening a FIFO for reading probably blocks until a writer appears, so startup hangs before any error path is reached. The fix belongs where these files are opened: stat the path and refuse anything that is a FIFO before opening it. Opening it non-blocking and then reading would be the wrong approach, because even a non-blocking open can leave a writer on the other end and change what it sees. Whatever writes the word list back must also treat the pipe as unreadable and keep it. It must not be replaced with a regular file. The viewer's report loading and the scan batch probably need the same refusal, with the same wording.

The test makes both a pipe document and a pipe KeyWords.TXT through a small named-pipe helper in the test support code. It then asserts several things. Neither pipe is released, meaning nothing opened it. Exactly two errors arrive, the word list's first and the document's second, each with the "named pipe, not a file" suffix. The main window shows, the exit code is 0, and the document is untitled. Finally, a stat afterwards proves KeyWords.TXT is still a FIFO. This pins down both the order and the no-wait behaviour.